Several menu items in the main window are dead. File > Information and the task pop-up's "Information" are kept disabled because nothing is behind them. The Help menu's home page, product page, e-mail, Help and About entries also do nothing. Users expect Information to show details of the file being previewed. The web and mail entries should open the desktop's browser or mail program with the program's addresses. Help should open the manual that ships in the program folder, and say so plainly when the manual is missing. About should show an about box centred on the window's screen.

ProgramParts is where the main window's handlers that need the converter, the player or the desktop helpers get wired. It has wireProfiles, wirePreferences, wireRun and the clip and preview wiring, but nothing for the File > Information item or the Help menu. TForm1::applyCommands also keeps "Information1" in its notYet set, so the item is greyed out. I don't know the starting state of HomePage1, ProductPage1, Email1, Help2 and About1 for sure. Enabling each one explicitly when I connect it covers both cases.

I'll add a wireInformation step next to the others and call it from the constructor after wireRun, so m_desktop already exists. It creates a TForm_info and a TForm_About parented to the main window. The info dialog gets the window's probe and a callback that opens a folder through m_desktop->OpenFolder, guarded against a null m_desktop. The about dialog gets a URL opener. Both "Information1" and the pop-up's "Information2" trigger one handler, Information1Click. That handler passes m_window.previewPath() to ShowFile. I'm relying on ShowFile to stay silent for an unreadable file, showing no dialog and no message, and I should check that this is what it does.

For opening addresses I won't call QDesktopServices directly from each handler. A public std::function member, openUrl, defaults to QDesktopServices::openUrl and can be swapped in tests so no browser starts. The home page, product page and support e-mail come from buildinfo. The e-mail gets a "mailto:" prefix. A small table of action name and address, looped over, keeps the three entries uniform. Any action the window doesn't have is skipped rather than dereferenced. The about dialog also routes its links through openUrl, through a lambda, so a replaced opener covers it too.

Help2Click builds the manual path as Help/index.html under Paths::ProgramDir(). If that isn't a regular file, it shows a warning naming the missing path and returns. Otherwise it opens the file as a local URL. Help2 also gets the platform's HelpContents shortcut. About1Click resizes the dialog to fit its contents and centres it on the screen the main window is on. Then it runs it modally. If the window has no screen, the dialog keeps its default position.

Ownership matters in the destructor. The existing comment says everything that uses the converter or player goes before them. The info dialog holds the probe, so I'll delete m_info and m_about after m_run.reset() and before m_convert, m_clip and the player. The header needs forward declarations for TForm_info, TForm_About and QUrl, the two pointers, accessors for tests, the new handlers and <functional>. In the main window, "Information1" has to come out of notYet, or applyCommands keeps disabling it. A few long statements in this file get re-wrapped along the way; that changes no behaviour.

A test should replace openUrl with a recorder. Triggering HomePage1, ProductPage1 and Email1 should then record the buildinfo addresses, with the mailto prefix on the e-mail. Triggering About1 or the links must not start anything real. It should also check that Information1 and Information2 both reach the info dialog through infoDialog() with the preview path. It should check that Help2 opens the manual's file URL when Help/index.html exists in the program directory. The missing-manual branch shows a modal warning, so that case probably needs a program directory without the manual and a way to dismiss the box.